The web platform layer has no way to ask whether a menu handle still refers to a live menu. Code written against the Win32 API calls IsMenu to check a handle before using it, so that check needs to work here. It should answer correctly even while static windows are being torn down at exit.

Today this file can give out a window's system menu through GetSystemMenu, and OwnerOfMenu can find the window that owns a handle by walking TopLevelWindows. Nothing, though, tracks which MenuObject instances are still alive, so there is nothing to check a handle against. Walking the top-level windows would not work either, because menus are not always owned by a window. I'll give MenuObject a constructor and destructor that put it into, and take it out of, a process-wide set of live menus. IsMenu then returns TRUE only for a non-null handle found in that set. The header probably needs the new special members declared, and IsMenu declared beside the other menu functions.

The set is allocated with new and never freed. Windows with static storage may still destroy their menus during exit, after an ordinary function-local static set might already be gone. Leaking it avoids that ordering hazard. A test should cover three cases. A live menu reports TRUE. Null reports FALSE. After a menu is destroyed, its old handle reports FALSE.